The tests that run outside programs rely on a time limit, so that a child process that hangs fails the test instead of stalling the whole suite. Nothing checks that this limit actually works. A broken limit would stay hidden until a hung child froze a test run. I want a test proving three things about a child that outlives its limit: the test fails with the limit's message, the wait returns long before the child would have finished on its own, and the child is killed and no longer exists afterwards.

The ChildProcess tests already cover exit status, a program that is missing, the working folder, captured output and untouched arguments. The tests' own helper for running a child within a limit is untested, though. It lives in the tests' support folder and takes a description and a limit in milliseconds. If it waited forever, or returned without killing the child, every test that leans on it would quietly lose its protection. So I exercise it directly. I run sh with a script that writes its own pid to a file and then execs a 30-second sleep, with a 300 ms limit. Using exec keeps the pid that was written as the process that sleeps, so the pid I check later is the one that should have been killed.

The helper reports the overrun as a non-fatal gtest failure. I wrap the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h and match the message text "waited 300 ms for a child that sleeps; the child is killed", so the expected failure doesn't fail this test. To show the wait really ended early, I time the call and allow a generous 15 seconds, half the sleep, so a slow machine doesn't make the test flaky.

Afterwards the result should show the child started and an exitCode of 128 + SIGKILL. That number probably follows the runner's convention for children ended by a signal, which is worth confirming. Last, I read the pid file, assert it isn't empty, and call kill with signal 0, expecting -1 with errno ESRCH. That proves the child was both killed and reaped, not left as a zombie. This needs cerrno and the ChildWithin support header.